Input bindings made from a game state's script currently run their "#" Lua texts in whichever state happens to be current. When the menu binds a key and the game then becomes current, the menu's text runs in the game's interpreter, where the functions and globals it expects do not exist. Each binding's Lua should run in the state that made it, and only while that state is entered. A state's bindings should stay inactive while another state is current and work again, without being rebound, when that state returns. This matters because states share one set of bindings.

Today the controller manager's RunAction handles a "#" text by asking the Application for the current game state. It refuses when that state is not entered or the application is waiting, and otherwise runs the text through a StateCallback built on the current state. The binding records in GameActionManager keep only the key and the three texts. Nothing records who made a binding, so the text cannot go anywhere except the current interpreter. The existing script test, BindingsSurviveAStateChangeAndRunInTheNewState, confirms this: bindings made in "menu" fire in "game", and the counters show up in the game's globals.

The cause is that the interpreter is chosen when the text runs, not when the binding is made. Rebinding on every state change would be one workaround, but the bindings are meant to be one set for the whole game that lasts across state changes. The better fix is to store the owner with each record. StateCallback already resolves "the state whose script runs on this thread, else the current one," so a default-constructed StateCallback at registration captures the registering state. I add it as a field on ActionRecord and pass it through a new virtual on the controller manager that takes the owner explicitly. RunAction keeps its signature and calls that virtual with a fresh StateCallback, so GUI actions behave as before.

With an owner in hand, the guard becomes simpler. If the owner is gone or not entered, the text is skipped. That covers both cases: a state that was left, and the frame that starts a switch, when the loader thread is entering the new state and its interpreter is not ours. I no longer need Application::IsWaiting or the current-state lookup here, so the Application include goes. The text is still copied before running, because running it may unbind the action that holds it. The test double in the action-manager tests overrides the new virtual instead of RunAction.

There are edge cases. A state that binds a key another state already bound replaces the record, and with it the owner. So once "game" rebinds A, the menu's A is gone for good, and pressing A back in the menu runs nothing there. A key pressed during the switch frame must run in neither state. That holds for A, owned by the menu, which has just been left, and for B, owned by the game, which is not yet entered. The old expectation was that a held key's while-active text continues in "game" after the load. That no longer holds for a menu binding, so that test is rewritten around owners.

The behaviour test should pin several things. Menu bindings fire nothing while "game" is current, and none of their counters appear in the game's globals. A game binding on the same key runs in "game". After returning to the menu, the menu's wheel binding fires again, twice for two axis events. The game's A binding leaves nothing in the menu. For the switch frame, the Frame call should report no error, "On" should stay nil after FinishLoad, and a later press of B should set it to 1 in "game".

The switch-and-verify sequence now repeats several times, so I pull it into a SwitchTo helper in the fixture. It calls SetCurrentGameState and FinishLoad, then asserts the current state's name. The header comments on GameActionManager and the controller manager need rewording to describe owner-bound texts instead of the current state.